Working with many license files is slow. The main window can only open one file at a time, through the open dialog, the command line, a drop or Open Recent, and each open asks for the password again. We want a "Portfolio..." entry at the end of the Tools menu that brings up the portfolio window. Any license chosen there should open in the main window using the keys the portfolio already holds, with no password prompt. It should land in the recent files list like any other open.

Today TMainForm knows one companion window, the authorized-computers form, which it receives through setAuthCompsForm and keeps in m_authCompsForm. The Tools menu has three entries: Authorized Computers, Export and Issuer Key. Every way of opening a file goes through openLicenseFile or the open command, and both ask for a password. The portfolio window is a separate object, so the main form needs a way to be handed it. I'll follow the auth-comps pattern: a setPortfolioForm setter, a pointer member, and a mnuToolsPortfolio action with its click handler that shows, raises and activates the window. The click does nothing if no portfolio form was set. In setPortfolioForm I connect the form's licenseChosen signal to a new public openFromPortfolio. I also give the form a source for the issuer key currently chosen in the main window, so both windows use the same one.

I won't route this through openLicenseFile, because that path asks for a password. openFromPortfolio lets the portfolio form do the actual open. Before that, it closes any open license, tells m_issuerKey the license was replaced and refreshes the signature line. A failure code goes to showSystemMessage with the usual error report. On success it sets the file name, adds it to the recent list, raises the main window and repopulates the tree. The open runs under a busy cursor and inside runGuarded.

The program's startup has to create the portfolio form and hand it to the main form. The portfolio window probably needs a folder picker, so Dialogs likely gains a folder-picking call, and any test double of it will need that too. The menu test should pin down the Tools action order and the "&Portfolio..." caption with no shortcut.